When a record is taken up while its upload is still unanswered and no read of it has answered yet, reading the server's bytes later does not settle which revision our copy is based on. Another user's revision of a record made from our bytes could be overwritten, or the file sent again. The read should settle the base.

Today `TakeOwnRevision` settles revisions sent without an answer. An item taken up before any read answered keeps its base revision as `kSentUnanswered`, even after the server's bytes are read. `DecideFor` compares the server revision with the base revision. So it cannot tell whether the server holds our bytes, a record made with other bytes that our file should go up over, or someone's later revision of the record our upload made. Only the record's first revision answers that.

I am adding `TakeMadeRecord`, which takes the first revision's hash when it is known. At revision 1 the server hash itself is that first revision's hash. If the server holds the bytes sent, or the record was made with other bytes, the server revision becomes the base. If the record was made with our bytes and revised since, the base becomes `kFirstRevision` with our hash, so the server counts as changed and nothing of ours goes over theirs. If the server bytes are unread, or the record was revised, does not hold the bytes sent and its first revision is unknown, the item is left as it is and the function returns false.

In `SyncHeld` the caller has to keep the item and look at the local side again when it changes. Reading the first revision costs a request, so it should happen only for such an item at revision 2 or later, and the result should be noted. Tests should pin each case down, along with an answered base being left untouched.